Saving a new password in the password-change dialog reaches straight into the application object and the main shell window. It pulls the logged-in user from there, asks for a relogin there, and closes the window by grabbing the main dialog itself. The refusal and confirmation are shown through a generic caption/message pair. The dialog should instead go through the session and navigation layers that other admin and records pages are moving to. Refusals should be reported in the shared way, so the password dialog behaves consistently with its siblings.

Right now onSave reads the user from CLumarooApp::currentUser and declares a PasswordChangeResult up front. A lambda passed to runDatabaseWork fills it, and runDatabaseWork's bool return decides whether anything happened. Whenever the database work succeeds, whatever the outcome, it clears the fields and prints result.message with result.caption. On success it calls CLumarooApp::setCurrentPassword and requestRelogin. Then it looks up CLumarooDlg::mainWindow() and closes it if non-null. That ties a small admin dialog to the app class and the shell window. The sibling dialogs are switching to Session for the user and to Navigator for window handling, and runDatabaseWork is changing to return the lambda's value as an optional. So this caller has to follow or it won't fit the new shape.

I'll return PasswordChange::change from the lambda and treat an empty result as "database failed, keep the old password", keeping that comment. The fields still get cleared once the call succeeds. A refusal goes through the shared showRefusal. Success shows the fixed saved text from PasswordChange rather than a message carried on the result, which probably needs a check that PasswordChange exposes it. The success path then updates the session password, requests relogin and asks the navigator to close the main window. Whether the navigator copes when no main window exists is a question for Navigator. A test should pin down three things. A refused change must leave the session password untouched. A database failure must not clear the fields. Success must store the new password and request relogin.